Pages do not agree on how they show the item the keys act on. Some use a filled row bar, some use a digit tile, and a value on its label's row turns yellow. The frame asset that draws page outlines knows only two states, on and off. Every page should use the same two looks. The current item sits on a filled green bar, like a lit button. A value the keys are changing gets a green outline over a faint green tint, so its green text stays readable. The frame asset has to be able to draw both looks.

Right now frame reads the "state" parameter and treats only the exact string "on" as lit. In that case it draws a rounded rectangle inset by 1 with a radius of 7, fills it with GREEN_TOP at 0.12 alpha, and strokes a green edge. Any other value, including a missing one, gives the faint white outline: fill at 0.05 and stroke at 0.12. After that it draws the optional flame and snowflake at heat_x and cool_x. That covers the old "group of values" outline. It has no filled bar for the current item, and the new row and rows pictures need one.

I am changing state to a three-way parameter with "off" as the default. The green-tinted outline becomes "edit", and its drawing does not change. The new "current" state calls buttonFace with its lit flag set, at the same 0.5 inset and radius 7 as the off outline. That makes the bar look like a lit button rather than a second hand-drawn style. The flame and snowflake code after these branches is untouched, so the icons probably still land on the current look as well as the off one. Asset specs that still pass "on" will now fall through to the off look. I need to find them and change them to "edit". The generated Setup-Row/Rows ON and EDIT and Setup-Digit-EDIT pictures, plus the Program and Away row pictures, probably come from this asset and need a look too.

A test should open each page and check three things: exactly one visible bitmap has the expected look name, the only text in MENU_ACTIVE_COLOR is the value being changed, and every other text stays MENU_INACTIVE_COLOR.